When qavo-cli fails against a server, its messages come out in two languages at once. The tool's own sentence is in English, for example "cannot fetch arbre.maa", while the server's reason it wraps is in the language of the translation in use, French by default. A French user reading the send command's warnings, or any server failure, gets a mixed line. Each message should read in one language: the tool's sentences should follow the active translation, as the server's reasons already do, and should fall back to English when the translation lacks them.

Right now runSend builds every warning and failure from English literals, some joined with +. "cannot fetch " is followed by the info file name, "the tree has errors: nothing sent", "cannot write the backup " is followed by the path and the error, and "the server did not take the tree: " is followed by storeReason. serverFailure then appends ": " and server_transfers::lastReason(ctx). That reason probably comes from the translation, since the test expects French "le serveur est injoignable" by default. So one stderr line ends up as English text followed by French text. The send command is the largest group of these sentences. The same "cannot fetch" pattern also appears in fetch and in loadFromServer.

The cause is that the CLI's sentences never go through the translation at all. The fix is a small helper, say(ctx, key, english), that reads the CLI section of ctx.translation and passes the English literal as the default. A missing key then costs nothing. Every message in runSend goes through it with its own key: CliCannotFetch, CliNoVersion, CliTreeErrors, CliCheckStopped, CliCannotWriteSend, CliServerNotTree, CliNoBackup, CliNoTreeBefore, CliBackupWrite, CliNotStored, CliStoreUnknown, CliNotFetchedBack and CliDiffersBack. Keys that several commands share, such as CliCannotFetch, must keep the same text everywhere.

I build the strings as whole sentences with %1 and %2 placeholders and fill them with QString::arg, instead of translating fragments and concatenating them. A translator needs to see the full sentence and may move the file name or the error around. Word order also differs between French and English, so fixed fragments joined together would not translate well. Two-argument arg calls take the place of the backup path plus error and the repTMP plus error pairs. serverFailure's own ": " joiner also becomes a translated "%1: %2" (CliAvecRaison), because French typography puts a space before the colon. The test expects "arbre.maa : le serveur" in French and "arbre.maa: the server" in English.

Substituting with arg has one edge case. If a file name or error text contains "%1", a chained single-argument arg could pick it up. Using multi-argument arg in a single call avoids that where there are two values. Where there is one value there is only one substitution, so there is nothing left for it to re-expand. In fetch, refusalOf now returns the noun phrase only ("a tree file"), and the negation moves into the sentence "the server's %1 is not %2: %3 kept". That lets a translator place "ne … pas" correctly, and refusalOf now needs ctx. Its call site has to change to match.

Beyond this file, the header has to declare say next to serverFailure, with a comment on why it exists. The translation files need a CLI section with French text for every key. If a key is missing, the English default still prints, so nothing breaks, but the French test depends on at least CliCannotFetch and CliAvecRaison being present. loadFromServer and runFetch have to switch to the same key so their text stays consistent.

A test should pin down both languages on one failure path. A fetch against a closed port should write "qavo-cli: impossible de récupérer arbre.maa : le serveur est injoignable (" by default. With --lang 1 it should write "qavo-cli: cannot fetch arbre.maa: the server cannot be reached (". It should also still check exit code 4 and that usage errors give exit code 2. That covers the sentence, the joiner and the wrapped reason together, so any regression back to a mixed-language line would show up.